Taking a setup from the running engine and giving one back is spread out today. Headless runs, the setup keeper and the tests each call free functions on the manager. The keeper also keeps its own device memory and signal wiring to decide what counts as a user edit. We want one place on the manager that owns capturing a setup, giving one, showing its notes, and saying when the setup was edited or merely moved. Every caller should then get the same behaviour.

In the headless runner, the setup is captured with captureSetup(manager) and applied with applySetup(manager, *setup, ApplyOptions{options.deviceUid.isEmpty()}). Meanwhile SetupKeeper listens to every ChannelSlot signal, to sample-rate and buffer changes, and to device selection and running state. It remembers the device uid and name itself, so a vanished device is still written into the setup. It also filters out changes made while applying_ or while setupDevicePending holds. That judgement lives only in the keeper, so the headless capture never gets the remembered-device fallback. I want all of it behind manager.setups(), a SetupExchange that captures, gives, shows notes, and emits edited or moved.

In this file the change is small. The include moves to engine/SetupExchange.h. Capture becomes manager.setups().capture(). The apply becomes give(setup->setup, readingNotes(*setup), options.deviceUid.isEmpty()), with the same device-uid flag as before. I pass the reading notes explicitly rather than the whole ReadSetup, which keeps the exchange free of file-reading types. The keeper collapses to two connections and delegates current() and showNotes. The tests switch to a small give helper. They should still pin the notes about missing channels, the warning text, and that a captured strip matches what was given. Whether the headless report's captured setup now includes a remembered device still needs a look.